The software rasterizer always draws with however many threads the machine offers, and a user has no say in it. That makes it hard to compare single-threaded and multi-threaded output, to reproduce a problem with a fixed thread count, or to leave cores free for other work such as a capture running alongside. I want a `--threads N` command-line option that sets how many threads draw triangles, accepting 1 to 64. Left out, the program should keep using one thread per available processor. Bad values should be refused with a reason, and the usage text should mention the option.

Today the command line has no say over rasterizer threading. CommandLine carries fields for fps, pace, scene frames and so on, each parsed through an entry in kOptions, mostly via TakeInt with a range and a message. Startup in main sets app.pace and the capture flag, then brings up the display. I'll add a `threads` field to CommandLine that defaults to 0, meaning "one per processor the process may use". Right after app.pace is set and before StartDisplay, main will call DxSetRasterThreads with either that value or DxAvailableCores(). Putting the fallback in main keeps the parser free of any hardware query, so parsing stays pure and testable.

The flag parses through TakeInt with bounds 1 to 64 and the message "a number of threads from 1 to 64". An explicit 0 is rejected: the user either names a real count or leaves the flag out, so 0 stays an internal sentinel. CheckResult gets a matching Within(c.threads, 0, 64) check so the stored default of 0 passes and anything beyond 64 fails. The usage text gains a line describing the option and its default.

The tests should pin down three things. First, `--threads 3` lands in c.threads alongside the other options. Second, with no arguments, threads is 0. Third, "0", "65" and the non-number "two" are each refused with an error. That covers both ends of the range and the non-numeric case. Whether DxSetRasterThreads copes with counts above the core count probably needs a look, but the parser's job ends at the range.